Skin commands sent through SM_QUENCHCMD are plain WORD values today. Each file decodes them with HIWORD and compares them against AC_ constants or bare numbers. The panel code keeps its own private definition of the "parent update ended" command as 6. Elsewhere, case labels such as 6 and 23 appear with only a comment, or with nothing, to say what they mean. This makes it easy for a handler to drift out of sync with a sender, or to accept any stray number. The command set should be one typed, named vocabulary that every sender and handler shares. Behaviour should stay as it is.

Today the panel's WndProc pulls the command out of the message with HIWORD(wp) and passes a WORD into SkinCmd. SkinCmd switches over AC_SETNEWSKIN, AC_REMOVESKIN, AC_REFRESH, AC_CTRLHANDLED, AC_ISCHANGED, AC_GETAPPLICATION, AC_GETBG, and a file-local enum that sets AC_PARENTUPDATEENDED to 6. The other handlers work the same way. The main window proc has a bare `case 23`, and the checkbox writes `case 6` with a comment. Ownership is tested in each place by casting lp to TsSkinManager* and comparing it with the handler's manager.

The real problem is that nothing ties a number to a meaning across files. The panel defines 6 locally, so if the shared header ever gave that command a different value, or added its own constant, the panel and its children would quietly disagree. A WORD parameter also accepts any integer, so a wrong value passed to SkinCommand compiles without complaint. I want a scoped enum, TacCommand, that holds every command with the values they have today. ParentUpdateEnded stays 6 and PrepareCache stays 23, so the wire format does not change. I also want a CommandOf(wp) helper to decode the high word, and a ForManager(lp, manager) helper to do the ownership comparison. SkinCommand and TsCommonData::SendToSelf then take TacCommand.

The obvious cheaper route is to move AC_PARENTUPDATEENDED into the shared header and name 23 there as well. That fixes the duplication but keeps the weak typing, and switches would still accept any integer literal. An enum class makes a raw number at a call site an error, so the checkbox's `case 6` and the main window's `case 23` have to become names. ForManager removes the reinterpret_cast that is copied across several handlers. It also gives one place to reconsider what counts as "own" later.

The edge cases are mostly about values. Each enumerator must keep its old numeric value exactly, because windows post these messages to each other, and PostMessageA in the checkbox's SetNewSkin path carries the command across a message-queue hop. The underlying type must still fit the WORD that SkinCommand packs into the high word. The panel still has a `default` fallthrough that returns false for unknown commands. CommandOf has to keep working when the high word holds a value that is not an enumerator. Converting to a scoped enum is fine in C++, but the switch then has to stay tolerant of unlisted values rather than treat them as impossible. The lp == nullptr case, where no manager is passed, needs the same semantics as the old cast-and-compare. ForManager should just compare pointers.

Every caller of SkinCommand and SendToSelf has to move over. That covers PaintGraphicChildren's SetHalfVisible and GetBG sends, TacMainWnd's ParentBackground, TsCommonData's refresh/remove sends and its parent-color and background queries, and TsCommonData::Command, which probably needs its signature changed too. TacTransPanelWnd's HIWORD comparison needs the same treatment. I still need to search for any remaining HIWORD(wp) or AC_ uses outside these files.

A test should send each command by name to a panel and confirm the same results as before. CtrlHandled should return 1. IsChanged should reflect Updating. ParentUpdateEnded should clear Updating. GetBG should fill a TacBGInfo. A static check should assert that ParentUpdateEnded == 6 and PrepareCache == 23, along with the other numeric values. Together these keep the messages the same as the old numeric ones.